The shared UI test helpers need tidying. Bus-driven UI tests can end with the serial link still alive after the simulated bus behind it is destroyed, so teardown may touch a dead bus. The link should be released while the bus still exists. The comment on the single-event mouse helper wrongly says it sends a press and a release, and the include list has an unsorted block at the end. Both should be corrected so the helpers are trustworthy and easy to read.

BusUiTest owns a FakeClock, a FakeWaits and a SimulatedBus as members, but the link reached through serialLink() is held outside the fixture, probably as a process-wide holder. When a test ends, the members are destroyed and the bus goes away. Whatever serialLink() still holds lives on and probably still refers to that bus, so its later cleanup, or the next test, can reach freed objects. The fix is a BusUiTest destructor that calls serialLink().reset(). A destructor body runs before any member is destroyed, so the reset is certain to happen while the bus is alive. Placing it on this fixture also keeps it out of plain UiTest tests that never create a bus. I would rather do this than rely on each test to reset the link itself. What still needs a look is whether reset() on a link with a pending claim or open port behaves cleanly against the simulated bus.

The rest is housekeeping. The comment above mouse() says "A press and a release", but the function builds and sends one QMouseEvent of the given type. I'll reword it to say it sends one event and that mouseClick sends the pair. The trailing include block (codepage, unitaddress, unitsfile, devicetypes, statuspages, recordingview, samplemessages) is merged into the sorted list. A test should run several bus UI tests in a row and check that none fails during teardown.